The command-line tool only reads and writes wallets in the classic file layout. Nothing from the shell can make an encrypted wallet, turn an existing wallet into one, or turn an encrypted wallet back into the classic layout. The usage line and `--help` also say nothing about encryption.

Wanted: an `--encrypt` option on `import`, plus `encrypt FILE` and `decrypt FILE` commands. The usage line and help text should describe all three, and `--help` should name Argon2id.

Today the CLI test pins the usage line that goes to stderr on bad arguments. That line lists `export`, `import JSON FILE`, `check`, `search` and `show`. The `--help` test checks that a set of fragments appears. Both are exact or contains-style checks, so once the dispatcher's usage text grows `import [--encrypt] JSON FILE`, `encrypt FILE` and `decrypt FILE`, these tests have to match it word for word. The usage string need not wrap identically in the test and in the code; only the concatenated text matters.

The document gains `setEncrypted` and a KDF cost. The CLI then needs `importWallet` to take an `encrypt` flag, a `convertWallet` that rewrites in place, and `check` to print whether a file is encrypted. For `--help`, I pin "Argon2id" so the text names the key derivation, alongside the new command forms. Later tests probably belong elsewhere:
- a round trip through `encrypt` and `decrypt`;
- converting a file that is already in the target container returns success and writes nothing;
- a damaged file is left alone;
- a file of a version this program does not read whole is refused with the format error status.